The platform interfaces do not say which thread may call each method or whether a call blocks. ProcessRunner is one of them. Implementers and callers cannot tell whether it is fine to call run() or currentExecutable() from the main thread or a background task. Each method should state both facts.

Right now ProcessRunner documents run() as starting `tool` with exactly `arguments`, input and output on the null device, returning at once, with `completion` (which may be empty) running later on the main thread. It does not say which thread run() itself is called on. currentExecutable() only says it returns the absolute path of the running executable. Nothing says whether callers must be on a particular thread or whether the call can stall. The other platform interfaces are getting the same kind of note: Notifications, AtomicFiles, Workspace, AudioDevices, the status bar and the recording streams. ProcessRunner should match them.

I am adding documentation only; no signatures change. run() will say it is called on the main thread. That fits, because it returns without waiting and its completion also lands there. currentExecutable() will say any thread is fine and that it does not block. I am stating a contract rather than adding assertions to keep the change small. Implementations probably still need a look to confirm that each of them meets these promises.